Reading a number from the controller always waits the fixed per-number timeout built into the capabilities class. It ignores whatever reply time-out the connection is configured with. As a result, a user who sets a shorter or longer reply time-out on the connection still gets the hard-coded wait while a numeric reply is being read. Number reads should honour a caller-supplied timeout and fall back to the connection's default reply time-out when none is given. Separately, the controller type numbers used to pick a processor are bare literals and hard to follow. They should read as named values.

Today ReadNumber dispatches on the floating point format to ReadTms320Number or ReadIEEE64Number. Both end up in ReadRawNumber, which calls ReadBytes with NumberReadTimeoutMs, a class constant of 10000. No path lets a caller pass anything else. The connection is gaining timing attributes, including a reply time-out, and the number reads are one place where that setting would silently not apply. That gap is what I am fixing.

I am threading a uint32_t timeout_ms down through the chain. ReadNumber takes it and passes it to both format readers. Each reader passes it to ReadRawNumber, which hands it to ReadBytes in place of the constant. In the header, ReadNumber and ReadRawNumber default the parameter to NumberReadTimeoutMs, so existing callers keep compiling and keep a sensible wait. The two protected format readers take it without a default, so that no internal path can quietly drop the value. The explicit instantiations of ReadRawNumber for uint32_t and uint64_t must change to the new three-argument signature, or compilation fails. The default itself becomes TimingPolicy::DefaultReplyTimeoutMs cast to uint32_t, so the fallback tracks the connection's default rather than a separate number. I considered having the capabilities object hold a reference to the connection's timing, but a parameter is simpler and keeps the class free of connection state.

Callers that should honour the configured time-out still need a look, since each one has to pass the connection's current reply time-out explicitly. A caller left alone gets the default, not the user's setting. The header comment on ReadRawNumber still says "10 s per wait", which now describes only the default. I should probably reword it.

In SetControllerCapabilities I am replacing the bare type numbers with named constants in the anonymous namespace. The names are LastTms320Type (299), MipsType (266), LaterMipsType (464), SimulatorType (400), the Quenta range 499 to 503, ZelikType (700) and LaterZelikType (770). FirstEscapingTms320Version holds 1.51. The conditions keep their exact shape: type at or below 299 other than 266 is TMS320, and escaping applies when version is at or above 1.51. The existing comment about comparing on the double as received still applies to the named constant, because it stays a double. I am commenting 266 as inside the TMS320 range yet a MIPS, since that exception is the least obvious part.

TmsToFloat's sign-extending cast of the exponent byte trips the signed-char-misuse lint. That sign extension is exactly what the two's complement exponent needs, so I am adding a comment and a NOLINT rather than changing the arithmetic. The same applies to the matching helper elsewhere.

A test should pin down that ReadNumber with an explicit short timeout fails within roughly that time when the port delivers nothing. It should also confirm that the call with no timeout still uses the default. It needs to cover both the TMS320 and IEEE64 formats, since each has its own path. A value-left-unchanged-on-failure check fits there too. For the constants, the processor selection tests at the boundaries should still pass unchanged: 266, 299, 300, 464, 400, 498, 499, 503, 504, 700 and 770, plus a TMS320 version just below and at 1.51.